Looking up a server by URL and user ID on an open web server list walks every Server element each time and rereads its Http, TokenUrl and UserID children. When lookups repeat, as in GetServer and ContainsServer, large lists slow down. Lookups should be fast. They must keep their matching rules: case is ignored, a token-URL entry matches by URL alone, and a missing UserID counts as empty. Every change to the open list must be reflected at once.

Today FindKeyEntry selects all servers and, for each one, reads the Http child and compares it to the URL with Tovek::striequ. If the entry has a TokenUrl child, it matches. Otherwise it matches on UserID, and a missing UserID matches only an empty wanted user. An unreadable child ends the search with nullptr. That is a linear scan per call. I want to build a key index once from SelectServers and answer later calls from it. FindKeyEntry then returns a raw QXXmlNode* that the index owns and that stays valid until the list changes. The index holds nodes of document_, so its member has to be declared after document_, which makes it destroyed first. The index also has to keep today's handling of unreadable entries; that still needs a look. Rebuilding on every call would gain nothing, so I keep the index built and update or discard it on each change.

AddServer can append the new node to the index. RemoveServer, SetDefaultServer, UpdateText, RewriteChild and UpdateGeocodeService must invalidate it first, because a changed URL, user ID or token URL moves an entry's key. A test should walk an open list through several steps: an add, a URL change, a user ID change, setting a token URL, adding the same key again, and a removal. After each step it should check that the expected keys are found, in mixed case, and that stale keys are gone.